The comments in the publish-accounting header say reports arrive on the "network thread". The rest of the code probably uses a different name for the thread that delivers library callbacks. Make the comments, and the matching test comment, name the thread consistently so readers are not misled about which thread calls what.

The header documents which thread calls each function. publish_taken is called on the main thread, after mosquitto_publish returns the message id. publish_finished and the function for when the library drops everything it held are described as running on the "network thread". That wording is probably out of step with how the callback thread is named elsewhere in the project, which now seems to be "session thread". Readers then have two names for one thread. I am changing only the wording to "Session thread". The behaviour and contracts stay the same: burst trimming, crossed_low, the QoS 0 versus QoS 1 and 2 handling, and a report for `mid` that arrives first cancelling the record.

The PublishCount test ReportBeforeTheRecordCancelsIt says the same thing in its comment, so I am updating that comment too. No test behaviour changes. I still need to search the other files for leftover "network thread" wording.